The three additive spark sprites, the soft glow, the four-pointed star and the ring, are each written out in full as a separate canvas routine. Each one repeats the same circular mask, centre arithmetic and rim fade, and only the brightness formula differs. The copies make it easy for one sprite's centre, rim radius or fade to drift out of step with the others, and they make adding a new spark tedious. I want the three to share a single description of "a white disc whose brightness fades out before the rim", with each sprite stating only its size, where the fade starts and its brightness profile. The rendered images should stay exactly as they are.

Today glow(), star() and ring() each build a Canvas and call fill with an sdCircle mask and a lambda that returns a white Ink. glow and star are 32×32 with centre 16 and rim 15.5. ring is 24×24 with centre 12 and rim 11.5. Each works out r as the distance from the centre, computes a brightness, clamps it, and multiplies it by (1 - smoothstep(fadeFrom, rim, r)). The fade starts at 12 for glow, 13 for star and 9.5 for ring. Everything except those three numbers and the brightness expression is the same in all three. That shared shape is what I want to pull out.

I'll write a local template, spark(size, fadeFrom, brightness). It computes centre as size / 2.0f and rim as centre - 0.5f, which gives back 16/15.5 and 12/11.5 exactly. It also passes dx, dy and r into the brightness callable. star needs the offsets in absolute value, so it takes fabs of dx and dy itself rather than having spark hand over absolute values. The other two ignore the offsets. I'm using a template instead of a std::function parameter because these are small inline lambdas called once per pixel, and a template keeps them zero-cost and matches how Canvas::fill already takes its callables. clamp01 stays inside spark, so each brightness function returns a raw sum. That is what the old code clamped: glow's two-Gaussian sum, star's rays*0.8 + diag + core, and ring's halo + core.

I could go further and also pass in the rim or the size, but every existing sprite ties the rim to half a pixel inside the canvas edge, so deriving it keeps the call sites to three arguments. I also thought about making each sprite a struct of parameters, but the brightness formulas are too different from one another for anything but a callable to fit.

The main edge case is exact numerical equality. In star, dx and dy were originally built as fabs(x - 16) and fabs(y - 16), and r came from hypot on those absolute values. Now r is computed from the signed offsets before the fabs. hypot is symmetric in sign, so r is the same. centre comes from float division (size / 2.0f), and 32 and 24 are even, so it is exact. smoothstep's argument order and the sdCircle mask stay the same. The lambdas capture by reference, which is fine because fill runs synchronously inside spark. The comment that said the game tints the glows and draws them additively moves onto spark, so that note survives.

No callers need to change, because glow, star and ring keep their names and return Canvas as before. This sits in an anonymous namespace alongside clockFrame. A test should render all three sprites and compare them pixel for pixel against reference output from before the refactor. It should check the canvas sizes (32, 32, 24), that the rim pixels have zero alpha, and that the centre pixel has the same peak brightness. A byte-identical comparison of the generated images would settle it.